When a configuration holds a NaN, such as an inductance stored with the sign bit set, or when the motor estimates come out as NaN, the text the tool writes depends on the platform's math and formatting library. One system may write "nan", another "-nan", and another something else. Reports and printed estimates should always spell a NaN as plain "nan", so output is the same everywhere and tests and users can rely on it.

The report prints the stored floats and the calculated motor parameters (on time, duty cycle, slew rate) as numbers. A NaN with its sign bit set, like 0xffc00000 in the inductance field at address 40, probably reaches the standard formatting unchanged. That formatting is free to write the sign, or a platform-specific spelling, so the same file gives different reports on different systems. The estimates are exposed the same way. With 'current' at 20, 'current' x 'resistance' (30) is not below 'drive_voltage' (24), the on time, duty cycle and slew rate all become NaN, and their sign comes from whatever the math library produced.

My plan is to catch NaN before formatting and write the literal "nan". I prefer that to clearing the sign with fabs or copysign, because clearing the sign still leaves the spelling of an unsigned NaN to the library. Compare mode already prints "nan" along with the raw bits in hex. The sign stays visible there, so losing it in the report costs nothing. I still need to find every place that formats these values, including both the report writer and the console printing of the estimates, and send them all through one helper.

The tests should pin down two cases. In the first, text on standard input sets current to 20; the run must print the three estimates as "nan", and the expected output includes the not-a-number warning on standard error. In the second, a hex file has 00 00 c0 ff patched into the inductance field, and its report must equal the default report with the file name changed and with 1.70 and the three estimates shown as "nan". A small helper can build that expected text from kDefaultReport.